When a server refuses the RTMP connect with an authentication challenge (Adobe or Limelight style) and the user name is long, the engine fails to answer it and never publishes. The challenge should be answered whatever the user name's length, so long account names can stream.

Today handleConnectResult takes the refusal text from m_lastStatus's "description", falling back to its "code". That kept status is probably cut to a length meant for showing and logging. The challenge carries the user name, so with a long name the tail of the challenge, where the parameters we must answer live, is lost and the retry cannot be built. I'll read the description straight from the reply's own result field instead, which holds the server's full text. I'm not loosening the shown-status cut, because that limit serves display. This text is never shown or logged. It still needs a cap, since the server controls it, so I'll bound it with kMaxRefusalChars at 4096 characters. The fallback to the code stays as it is when the description is empty.

A test against the fake server should use a user name of well over two hundred characters for both Adobe and Llnw auth. It should expect the connection to reach state 3 with exactly one publish. The cut of the shown status should probably be checked to confirm it falls below that length.